The soak test file defines its own time-accelerated clock, a WsClock that runs `factor` times faster than real time, inline. Other tests probably need the same accelerated clock for reconnection waits. Keeping a private copy here invites duplicates that drift apart. The soak tests should use one shared, reusable scaled clock from the test support code, and their behaviour should not change.

Right now the soak file has a local `ScaledClock` that implements `platform::WsClock`. Its `now()` returns the elapsed steady_clock time multiplied by `factor_`. Its `sleep_until` returns early if a stop was requested or the deadline has already passed. Otherwise it arms an asio steady_timer for the remaining time divided by the factor, and a stop_callback posts a cancel to that timer. That logic belongs with test support, not in one soak file, so other suites can reuse it without copying it.

I'll move the class as-is into a support header, `support/scaled_clock.h`, under the `vantrel::test_support` namespace. In the soak file I'll include that header and bring the class in with a `using` declaration, so existing uses of `ScaledClock` here keep compiling unchanged. A wrapper or a rename isn't worth it; the behaviour must stay identical. I also need to check the build wiring so the support directory is on the include path for the soak target. The new header needs its own asio, coroutine and stop_token includes, since it can no longer rely on this file's includes. A small test could check that `now()` advances roughly `factor` times real time, and that stopping cancels a pending sleep promptly.